Several encoders repeat the same small steps, each written out by hand: copying an ASCII run into the output, writing a character reference in place of an unencodable character, and testing for an EUC-JP byte. The EUC-JP encoder keeps its own copies of all three. These should be shared, so that the encoders stay consistent and each future fix is made only once.

Today the EUC-JP encoder defines its own isEucByte, with the same 0xA1–0xFE test that the reading-side cutAtEnd code also defines privately. When the text waits on nothing, an ASCII run is handled by calling codec::narrowAscii into sink.out() and then advancing both the output pointer and i by hand. Under the CharacterReference policy it builds the reference with codec::characterReference, reserves room with reserveExtra against (n - i - units) * 3 bytes still planned, and puts each byte. The UTF-8 and ISO-2022-JP encoders do the same run copy, and UTF-8 writes its reference through a local helper that carries a unitSize. I am moving isEucByte into the codec namespace next to isKept, with isCp932Lead beside it. The sink gains a putAscii that moves its own pointer and returns the run length, and there is a shared one-byte-per-character putReference. This keeps the pointer arithmetic inside the sink and away from each caller.

The ISO-2022-JP case still needs the escape byte as a stop, so putAscii takes a template Stop. UTF-16 keeps its own two-byte writer. Behaviour should stay the same. A test should check that output from mixed ASCII and JIS text is byte-for-byte unchanged, and also check the references written after kept bytes.